Formatting a number for the formula bar is slow enough to matter, because a search over numbers formats every candidate. Each call still builds a temporary string just to read the exponent. I want that per-call overhead gone, with the formatted text staying exactly the same.

Right now formulaBarNumber writes the value with std::to_chars in scientific form at 14 digits of precision, into a 40-byte buffer, leaving one byte spare. It then uses std::find to locate the 'e' and builds a std::string from the exponent characters only so it can hand atoi a terminated string. That temporary string is pure overhead on a path the surrounding comment already treats as performance-sensitive. The simpler route is to use the spare byte: write a '\0' at the pointer to_chars returns. Then strchr finds the 'e' and atoi reads the exponent in place. That drops the need for <algorithm> and <string>, and I still need to confirm <cstring> is available for strchr. The terminator write stays in bounds even if to_chars fails, because the limit passed is one short of the buffer's end.

The digit-extraction code that follows reads the same buffer, so it should behave as before. One thing I want to check is what callers pass for infinity or NaN. In those cases to_chars produces no 'e', and strchr would return null, so I need to be sure callers only pass finite values here. A test should compare output before and after across positive and negative values, large and small exponents including negative ones, and values that round at the 14th digit.